The displacement effect, the sine/cosine helpers and the sweeps that compute source positions each offer only three instruction sets: scalar, SSE2 and AVX2. The random draws already use AVX-512 on capable processors, but only when AVX2 is asked for. So AVX-512 cannot be requested or tested on its own, and the heavy per-line work never gets 8-wide lanes. AVX-512 should be a choice in its own right, picked automatically when the processor supports it. Every set must still paint exactly the same card, and the tests should prove that for AVX-512 as well.

Today `SimdLevel` has `kScalar`, `kSse2` and `kAvx2`, and every dispatcher tests `level == SimdLevel::kAvx2` plus a CPU check. `Next24Many` quietly moves up to `DrawsAvx512` under that same AVX2 level when avx512dq and avx512vl are present. `SinCosMany`, `SinMany` and the displacement `Sources` stop at 4-wide AVX2 blocks. `BestSimdLevel` only chooses between AVX2 and SSE2. The effect test here spreads its cases across `kSse2` and `kAvx2` only, so an 8-lane path would go unchecked even if one existed.

I want to add a `kAvx512` value and give the levels a meaning of "at most this set". Each dispatcher then tries AVX-512 when `level >= kAvx512` and the CPU supports it, falls back to AVX2 when `level >= kAvx2`, and uses SSE2 for anything above scalar. With ordered comparisons, the draws no longer run AVX-512 when the caller asked for AVX2, so asking for a set really means that set or a narrower one. The block templates already take a lane count, so the sine, cosine and source paths only need 8-wide instances compiled for avx512f, avx512dq and avx512vl. `BestSimdLevel` has to prefer AVX-512 first. I'll cache the CPU checks in small helpers rather than querying the CPU on every call.

On a machine without AVX-512, the new cases quietly run AVX2 or SSE2. They still pass but prove less, which is acceptable given the fallback rule. The lanes must keep doing the same operations as the scalar code, with no fused multiply-add, so the bits stay identical. Other places that list the levels, such as the numeric tests and benchmarks, probably need the new value too, and I still need to check them.

In this test I'll rotate the cases through SSE2, AVX2 and AVX-512 rather than two sets. One of the two `linepix` 2 cases, and the `r1` 1e17 case, whose sums leave the lanes' quick rounding, should land on AVX-512. That pins down that the widest path paints the same card and leaves the same state as single positions. The comment should then say every instruction set.